Applying the style values a request carries does more work than it needs to on every request. Each call walks the whole setting schema and looks up the style field for every row, including rows that a URL can never give. Requests go through this path all the time, so the repeated lookups are wasted. The filtering and the values applied must stay exactly as they are.

Right now ApplyRequestValues loops over kSettingSchema until the row with code 0. For each row it calls StyleFieldOf, skips rows with no field, rows without kInUrl in places, or rows that Given says the request lacks, and then copies the byte or number members across. Only Given depends on the request. The field lookup and the kInUrl test depend only on the schema, which is fixed, yet they run on every call. That is the cost I want to remove.

I plan to collect the matching row and field pairs once, in a function-local static vector built by a helper. That keeps the schema as the single source of truth, and C++ makes the first build thread-safe. A hand-written table would drift from the schema, and caching inside StyleFieldOf would still leave the full walk in place. This only holds if kSettingSchema and StyleFieldOf do not change at runtime, which I should check. Order is kept because the pairs follow schema order, and the copy logic stays the same. A test should pin down that a style built from a request matches the current result: URL-settable fields given in the request are applied, fields not given keep their defaults, and rows without kInUrl are ignored.